Under LeakSanitizer, the ODBC tests report leaks that belong to the SQLite and PostgreSQL ODBC drivers, not to our code. The drivers are unloaded before the program exits, so their leaked memory can no longer be traced to them and cannot be suppressed by library. The tests should run clean under LeakSanitizer, and any real leak in our own code should still be reported.

EnsureFolder writes a temporary odbcinst.ini that maps four driver names to the driver libraries. Three of them (kOdbcSqliteDriver, kOdbcOracleNamedDriver, kOdbcSqlServerNamedDriver) point to libsqlite3odbc.so, and kOdbcPostgresDriver points to psqlodbcw.so. It then sets ODBCSYSINI to that folder and ODBCINI to the odbc.ini file in it. The driver manager probably closes each driver with dlclose once its last connection ends. After that, LeakSanitizer has no symbols left to tie the leaked blocks to, and a suppression written per library never matches. I would rather not suppress the driver manager itself or every unknown frame, because that would also hide our own leaks. DontDLClose=1 in each driver section keeps the library mapped until exit, so its leaks stay attributed to it. The setting goes on the shared sqlite fragment and on the postgres entry.

This has a side effect. With the drivers staying loaded, the PostgreSQL test server can outlive the tests and be cleaned up during static destruction, after objects its cleanup uses are already gone. So the test files that start it should stop it in a global gtest TearDown. A test should run the ODBC suites under LeakSanitizer and pin down that they pass with only driver-library suppressions.